Function definitions in this file put the opening brace on the same line as the signature, while the wanted project style puts a function body's opening brace on its own line. Bring BuildKindleHeader, BuildEpubTitlePage and createHeader into line with that style. Nothing about their behaviour or output should change, so the source reads uniformly across the codebase.

Right now each function definition here ends its parameter list with " {" on the same line. That includes BuildKindleHeader, the two-line signature of BuildEpubTitlePage, and createHeader. The related CLI, front-matter and test sources are getting the same treatment, so this is a sweep across the project rather than a local fix. Only function definitions move their brace to a new line. Control-flow blocks and the anonymous namespace keep their braces where they are, and those probably still need a look elsewhere to confirm that is the intended rule. Likely a formatter setting such as brace wrapping after functions drives this.

The change is purely whitespace, so the bodies stay untouched. That covers the kCrLf concatenations in the Kindle header, the TemplateField list, the FillTemplateLines call, and the projectType checks in createHeader. The continuation indent of the second parameter line in BuildEpubTitlePage stays aligned. No test should need to change, and the existing header and title-page tests should still pass byte for byte. Running the formatter in check mode over the whole tree would catch any definitions that were missed.